The JSON that `patchpack inspect --json` prints is assembled by hand. Every piece writes its own quotes, commas, brackets and line breaks. The payload and patch parts each end with a trailing comma and rely on something following them. This is fragile: one missed separator gives a document that scripts cannot parse, and each command formats its JSON a little differently. I want the inspect report, and the other commands' JSON reports, produced one consistent way. Members, their order, values and escaping should stay as they are today, and the output should always be valid JSON.

Today `WriteInspectJson` opens the object itself and writes `file` and `kind`. It then calls `WritePayloadMember` and `WritePatchMembers` on the raw `std::ostream`, and each of those ends its output with `},\n`. That works only because the caller always writes `result` afterwards, so correctness depends on call order rather than on the code that writes each piece. Inside `WritePatchMembers` the arrays track separators with `comma` and `inner` pointers, and the separators are not consistent: some are `","` with a newline and some are `", "`. Strings go through `JsonString` only where someone remembered to call it. The `totals.new_entries` count comes from a lambda that walks the archives a second time.

The fix I want is one streaming writer object that tracks nesting and separators. Each function then receives that writer instead of the stream. `WritePayloadMember` adds a `payload` key with its object, `WritePatchMembers` adds `version`, `sections`, `totals` and `staging`, and `WriteInspectJson` opens and closes the outer object and writes `file`, `kind`, `result` and `error`. Neither helper needs to know what comes after it. I considered keeping `JsonString` and tidying up the comma variables, but that leaves the trailing-comma coupling in place. Building a whole document tree and serialising it at the end would also work, but it is heavier than needed for output that is written once, in order. A writer with `Key`, `Member`, `BeginObject`/`EndObject` and `BeginArray`/`EndArray` that chain makes the code follow the shape of the output. The build command's `PrintJson` and the other commands can share the same writer, so I'll use it there too.

While reworking the patch members I'll count `new_entries` in the same loop that sums `new_entry_bytes`, and drop the lambda. `dropped` becomes a `std::size_t` next to `new_entries`, because both are counts. `dropped_entries` and the deletion `paths` are plain string lists, so the writer needs a `Member` overload that takes a vector of strings and writes it as an array. Booleans need their own overload too: `x86_filter` and `exact` must come out as `true`/`false`, not as numbers. String literals must also go to the string overload, not the `bool` one, because a `const char*` converts implicitly to `bool`. That affects `"name"`, `"loose files"` and both branches of the staging `note`.

I must keep the conditional members. `x86_filter` appears only when the payload bytes are not empty. `error` appears only when `report.message` is not empty. `payload` and the patch members appear only when present in the report. `staging.exact` stays `true` when `game_staging` is given and otherwise depends on whether `archives` is empty. Empty lists of loose files, archives, entries, drops or deletions must still come out as `[]`. The exact whitespace will probably change, since the writer decides the layout. That is acceptable for a machine-readable report, but anyone comparing the text exactly will notice.

Everything that calls `WritePayloadMember` or `WritePatchMembers` must switch to the new signature, along with their declarations in the header. That includes whatever command passes a real `game_staging` value; it needs a look to find every such caller. The build command's `PrintJson` moves to the writer as well. It can add `dropped_entries` to its archives section with a small `DroppedCount` helper, so its totals line up with the inspect report.

A test should run the inspect report on a description with loose files, archives that have both new and dropped entries, and deletions. It should parse the output as JSON and check the member order, the `totals` counts against the inputs, and `new_content_bytes`. It should check names with quotes, backslashes and control characters for correct escaping. It should also cover an empty payload with no `x86_filter`, a report with and without `error`, and both `staging` branches.